Applying a printer-supplied ("server") preset from the full properties dialog is not dependable. After a preset is applied, the dialog refreshes its widgets from the settings, but those refreshes can feed back into the settings as if the user had edited them. Text fields in particular can end up emptied. The result is a job that does not match the preset.

Applying a server preset should do the following. Every feature it names that the PPD knows should be set. The status line should report which entries were skipped and why. Clicking OK should keep those values. The preset's name, type and modification time should be recorded in the job notes.

The dialog binds each widget to a feature through a Binding. The handlers OnChoice, OnToggle, OnSpin and OnText read the widget and write the result into the sheet. OnChoice can also end in Refused when a constraint objects. ShowSheetValues goes over every built row and pushes the sheet's current value into its widget. It does this after anything that changes the sheet wholesale, and applying a preset is one of those cases. The trouble is that GTK emits the same change signals for programmatic updates as for user input. Each refresh therefore re-enters the handlers, which call sheet->Set again or try to refuse a choice, as though the user had acted.

The text case is the worst one. gtk_editable_set_text first reports the entry as empty on its way to the new text. OnText then sets the feature to the empty string. ShowSheetValues passed f.value.c_str(), which points into that same feature's value, so the value it was supposed to write has just been overwritten under it. The entry and the sheet both end up empty.

One way to stop this is to block each handler around the update with g_signal_handlers_block_by_func. That needs the handler and Binding pointer for every row, and it would have to be repeated in each case of the switch. I will add a single syncing flag to Dialog instead. ShowSheetValues sets it for the whole loop, and every handler returns at once while it is set. In OnChoice and OnToggle the check comes before anything reads the feature or the widget. The flag is cleared before ShowConstraints, so the constraint display still runs as it did. I will also pass a copy of f.value to gtk_editable_set_text. The text then stays independent of whatever happens to the sheet during the call, even if some other listener on the entry still reacts.

Testing needs a panel that has two-way data. I will add an OpenWithTwoWayData helper. It copies the sample TavroC750.ppd and rewrites every occurrence of the plugin path so that it points into a temp directory. It creates a local queue from that PPD. It then composes a .bididata file from simulator-format sections and places it beside the rewritten plugin path. The view needs an AddressController that reports BIDI as enabled and returns an address, so I will add a small stub and a HeadlessPanelView subclass that returns it. Something in this path probably writes under TMPDIR. The helper points TMPDIR at the temp directory, SetUp saves the previous value, and TearDown restores it or unsets it, so other tests are unaffected. I also need a Note accessor that reads a job note through FindJobNote.

The test gives two presets. Only the first carries the type and timestamp. It also mixes in an unknown keyword, QZNoSuchFeature. The test checks that the server preset list has two rows and that no delete control exists, because printer presets can only be applied. It then selects the first row, presses apply, and compares the exact status text. That text should be "Preset \"Office Duplex\" applied; skipped: QZNoSuchFeature (unknown feature)".

After OK, the test checks five things. *Duplex and *QZStaple must hold the preset's values. The job notes must carry the preset's name, the type "Server" and the timestamp. Checking the values after OK is what catches the feedback problem: if the refresh had written spurious values back into the sheet, they would show up there. The second preset stays in the data so the list has more than one row, but the test does not apply it.